In the Xvfb demo test, the check that a window has closed (the settings window after its × is clicked, the question window after it is answered) can pass wrongly. A failed or interrupted window listing reads as "no such window". The test should pass only when a known list of mapped windows has none of that size.

Right now, to wait for the settings window (424×350) and the question window (340×170) to go away, I poll with the negation of MappedWindowSized. That helper returns false both when no window of that size is mapped and when the window list could not be read. An xdotool run ends with an X error if a window vanishes mid-run, and that is exactly what happens while a window is closing. So a failed query counts as "closed", and the wait can succeed for the wrong reason. Negating the finder cannot tell "absent" apart from "unknown".

The fixture now gets a NoWindowSized helper, built on the server's single-run MappedWindows. It returns true only when the listing succeeded and none of the listed windows has those dimensions. A failed run returns false, so WaitUntil polls again. I switch both waits in this test to it. The sibling waits on titled windows move to NoWindowTitled in the same way. The tests should pin down that closing is confirmed only from a real listing.